When windows are left in free positions, only the Command window comes back where it was. Registers, Disassembly, Stack, Monitors, Locals and Globals each have a rectangle of their own in the settings, yet they do not open there, and moving or resizing them does not update it. Even for Command, the rectangle is taken only when the window closes or the program exits. Each of these windows should open at its stored rectangle in free arrangement, and should keep that rectangle current as it is moved or sized. That way a reopened window, a saved configuration and a session all find it where the user left it.

Today the only window tied to its stored rectangle is Command. With arrangement 193, showcmdwin places cmdhost_ from config.rect(Window::Cmd). The rectangle is written back only in two spots: in eventFilter when cmdhost_ gets a Close, and in closeEvent while the frame shuts down. The other windows that own a Window slot (Reg, Disa, Stack, Mon, Locals, Globals) are never placed from their slot and never write to it. A moved Stack window therefore loses its position, and even Command's stored position is stale until the window closes.

Rather than copy the Command special case into seven open paths and seven close paths, I want one table pairing each opening command id with its Window slot. The ids are 300, 310, 320, 330, 340, 335 and 336. An ownrect helper finds a host's rectangle by comparing viewhost(id) with the child. Placing then belongs in addchild, which every window passes through. Under arrangement 193, and only if the child is not already WA_Moved, it calls placechild with the stored rect. This has to happen before addchild reads the placed flag and geometry, so the existing "placed keeps its place" logic applies. With that in place, the placechild call in showcmdwin goes. Recording moves through HostWindow's moveEvent and resizeEvent into a childmoved hook keeps the rectangle current at all times. This is better than snapshotting on close, so the two writes in eventFilter and closeEvent become redundant and go too.

There are edge cases. A minimised or maximised child must not overwrite the stored rectangle, so childmoved returns early for those states and for a null child. A window without a slot gets a null from ownrect and is ignored. One thing I still need to check is whether viewhost already returns the new host while it is being set up, before addchild places it. If it does not, the early moves simply go unrecorded, which is harmless. Saving in savelayout presumably still reads config, so it should now see current values.

A test should loop over all seven ids in free arrangement. For each, it closes the window if open, sets its config rect, opens it and checks the geometry matches. It then moves and resizes the host and checks the config follows. After close and reopen, the window should come back at the moved rectangle. Minimising it should leave the rectangle unchanged.